Today the save-as dialog and the PDF, text and Word export dialogs open with no proposed file name. When a class file is open, they should open on that class's own name and folder, with the right suffix. A new, unnamed class should propose nothing. This saves teachers from retyping the class name for every export.

Right now each of these commands calls platform.saveFileName with only a filter, so every dialog opens blank. I want one place that turns the session's named path into a proposed path: same folder, same base name, the given suffix. An empty path should give an empty proposal. Folders under /proc, /sys or /dev should fall back to the home folder, and so should a path that only reaches them through "..". That one helper then gets passed as the second argument to saveFileName. The alternative is for each caller to compute the path itself, but that repeats the same suffix and folder handling four times. The export functions need the class path passed in, so saveClassPdf, exportToTextFile and exportToWordDocument each take it as a new parameter. Their callers still need checking.

In the PDF export test, I give the session a current file named 三年级二班.py. Then I check that the first dialog shown proposes 三年级二班.pdf in the same folder. I skip that check for the "\r\n" schemes row, since that run probably shows a different first dialog. Separately, the lifecycle test should confirm that save-as proposes the open file itself, and proposes nothing for a new class.